Loading a dynamic library still opens the candidate file with raw POSIX calls and hands a bare descriptor to the trust check. The trust checks and file opening are moving behind a shared platform layer so this code can build elsewhere. Library loading should follow, keeping today's behaviour.

Today `DynamicLibrary::open` resolves the real path and runs `distrustOfFolders` on it. It then opens the file with `::open` using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, wrapped in a `UniqueFd`, and passes `fd.get()` to `distrustOfOpenFile`, which runs `fstat` on it. `distrustOfOpenFile` now takes a platform file object and reads its facts rather than a descriptor, so this caller has to change. I open through the platform `File::open` with read access and link-following turned off, so a symbolic link at the resolved path is still not followed, matching O_NOFOLLOW. That lets me drop the `<fcntl.h>` and `unique_fd.h` includes.

The error text still comes from `std::strerror(errno)`. That only stays meaningful if the platform open leaves errno set on failure, which is probably true on POSIX but needs a look. Otherwise the message would have to come from the open failure the file reports. The refusal message built from `why` is unchanged. A test should pin down that a link at the library path is still refused, and that files writable by others are still rejected.